The help text for the lumora_index_documents metric is wrong. It says the figure counts documents in the index the last build run produced. After a failed build that index does not exist, so operators misread the number. The help should say what the value reports in every outcome.

Today MetricsText prints the lumora_index_documents metric with the help "Documents in the index that the last build run produced." The value comes from RunFigures::documents, and the struct's comment makes the same claim. That only fits a successful run. When a build fails, the live index is left as it was, so the count describes the surviving index, not something the run produced. When a run fails before reaching the index, the value is 0. Someone reading the help would think a failed run built an index with that many documents.

I could add a separate metric for the failure cases, but the value itself is not wrong. Only the wording is. So I am rewriting the help to describe documents in the index after the last run, naming both failure cases. I am also changing the field comment in RunFigures to match: the count is after the run, as the builder counts it. A test should pin the exact HELP line in the exposition output.